Label keys hold only a label's first 16 bytes as two words. The sort, the hashing and the lookups keep having to go back to the label's bytes for anything longer, and building a key branches on the length, which varies from row to row in most columns. Keys should hold the first 24 bytes, zero-padded. When the caller knows enough bytes follow the label in its buffer, building a key should take no length branch. The test must check both ways of building a key against the same expected words.

Today `LabelKey::of` fills `w0` and `w1` with overlapping loads and never reads outside the label. A helper, `third_word`, loads bytes 16..23 on demand for labels of at most 24 bytes. The test reads every label length up to 20, at every offset, out of a buffer that ends right after the label. Under the address sanitizer any overread would show. It then compares the two words with a zero-padded 16-byte copy. I am widening the key to three words, with a third field `w2`. I am also adding a padded constructor, `of_padded`, that loads three whole words and masks each one by a table lookup indexed by how many of the label's bytes fall in that word. Branch-free masking is the point. A branchy overlapping-load scheme would mispredict as lengths change.

The test has to cover both constructors against one expectation. I am extending the sample string so that lengths run to 30. That crosses 24 and exercises every arm of the exact loader: below 8, 8..15, exactly 16, 17..23, and 24 or more. The exact read keeps the tight buffer so the sanitizer still catches overreads. For the padded read I am copying the label into a buffer of n + 24 bytes and filling the tail with 0x5a instead of zeros, so that a missing mask would leak nonzero bytes into the words. The expected words come from a zero-filled 24-byte array holding min(n, 24) bytes. Lengths above 24 check that only the prefix counts.

The bytes \x80, \xff and an embedded NUL stay in the sample, so sign extension or stopping at a NUL would show. Looping over both keys in one range loop keeps the assertions shared, and the messages still report length and offset. Callers of `third_word` and the old sort prefix code need to move to `w2`. The batch feed probably uses the padded path where its buffers allow, which still needs a look.